The tmux error-report tests each attach the whole pane text to every failed wait and to the final line check. Now that a failed wait or line check is expected to describe itself, that extra dump is noise. The report test also pins each line's text to the start of its region row. That ties it to the report's layout, which is the unit test's job, since the unit test holds the report's picture for another error. Here we want to know only that this report says the right things, in the right colours, and that its output survives on the terminal.

Both tests wait with ASSERT_TRUE(t.WaitFor(...)) << t.Text(), and the first also streams t.Text() after HasLine. The shared helpers now let waits carry their own messages. HasLine returns a ::testing::AssertionResult built from a WaitFor that takes a description, and ProgramPid and WaitForPicture describe what they waited for. Once failure messages come from the wait, streaming the whole pane after each assertion only repeats it, so I drop those streams here, as the main-menu and sysop tests do. One thing still needs a look. These calls pass no description to WaitFor, so I have to confirm that the overload without one still reports something useful on a timeout, most likely the pane, before I lose the t.Text() output.

The report checks now use rfind(..., 0) == 0 on the rows of the region from kReportLeft to kReportRight. That demands the text sit flush at the region's left edge. The exact look of the report belongs to the unit test's picture, which shows a report of a different error. So here I only ask whether row 0 contains "Error report", row 1 contains "Error code=100.", and row 3 contains "Disk read error.". Each check uses find against npos and keeps the row in the message. I considered comparing a whole picture with WaitForPicture, the way the other tests now do. I decided against it because the shared picture shows another error's text, and a picture of this report would only duplicate layout that already lives elsewhere. A short comment saying so keeps the looser match from looking accidental.

The colour checks stay exactly as they are: 0x4C at the report's top-left cell and 0x4F one row below. The same goes for the Enter key, the 255 exit code, the untouched QN6REG.DAT, and the line left on the terminal. The signal test changes only in its wait.

What the tests should pin down is unchanged. The report appears with the right words and attributes. Enter or a signal ends the program with the right status. The terminal is restored, the data file is left as it was, and the error line remains readable after the screen goes. When one of these fails, the message should come from the helper rather than from a pane dump.